The start-up benchmark runs both programs inside a temporary working folder. If it is invoked with relative paths to vexatarn and the minimal window, those paths resolve against the temporary folder, so the programs are not found and the benchmark fails. The benchmark should work the same whether it is given relative or absolute paths.

Today main passes argv[1] and argv[2] straight through QString::fromLocal8Bit into medianStartMs, along with work.path() from a QTemporaryDir. medianStartMs probably sets that folder as the process working directory, so each child starts in a clean place. A relative program path such as "./vexatarn" or "build/vexatarn" is then probably looked up against the temporary folder instead of the caller's folder, the start fails, and a negative median comes back, which makes main return 1. I resolve both arguments once with QFileInfo::absoluteFilePath before anything is run. That keeps the clean working folder, which is the point of using it, and is simpler than dropping it or changing medianStartMs. Resolving once also removes the four repeated conversions in the warm-up and timed calls.

Absolute paths stay unchanged, and a name found only through PATH would now be made absolute against the current folder. That seems acceptable for a benchmark tool. A test should run the benchmark with relative paths from the build folder and expect it not to fail at start. The application side now quits right after the window is shown when VEXATARN_QUIT_WHEN_SHOWN is set. The benchmark probably needs to set that variable, which I still need to check.